The season context that the calendar, match events and championships rely on hands out player data only as copied records through an id lookup, and offers a separate "does this stadium exist" check. Those parts should instead read players straight from the season's real player registry, so names, positions and teams come from one place. The test season these parts are tested against must follow: it should hold real player, stadium, country and coach registries and create real players, so the tests exercise the same lookups and position rules as the real season rather than a parallel hand-made imitation.

Today the fake season keeps players in a map from id to a copied record. Its lookup ignores the team argument, and the record carries both a raw position code and a position number that the test author passes independently. Stadiums are a map from code to name. StadeExiste counts keys. ImporteStade only works when the origin is another fake, found by dynamic_cast, and then either returns the code of a stadium with the same name or hands out the next free code. The country list, stadium registry and coach registry accessors return null, and CreeJoueur returns null, so nothing that needs those can be tested through this fake.

The season interface is changing. The copied player record and its lookup go away, replaced by an accessor that returns the player registry. The stadium existence check goes away too. Callers now go through a small free helper that asks the context for the registry and calls ChercheId(id, equipe), tolerating a null context or registry. So the fake has to own a real TJoueurs. I could keep a map and write some adapter, but the whole point is that team-first lookup, GetPoste, GetNumeroPoste, GetNomComplet and GetPrenomNom behave as in production. Making the fake hold the real registry, built with this as its season, gives me that for free.

Adding a player becomes building a TJoueurFootball and handing it to AjouteSimple, returning the pointer so tests can tweak it. I drop the separate raw-position parameter because the two values could disagree. The position is now derived from one letter of "GDMAR", picked from numeroPoste after clamping it to 1..5, so numeroPoste 1 gives a goalkeeper with code 0. The default moves to 3, a midfielder, which is a more neutral player than a goalkeeper for tests that don't care. Tests that passed a poste argument will need a look. I should also make sure std::clamp's header is reachable from this file. CreeJoueur now returns a midfielder of the same class instead of null.

For stadiums, the fake holds a real TStades with a small helper that adds one by name. ImporteStade no longer needs to know the origin's concrete type. It asks origine.GetStades() for the code, returns 65535 when there is none, reuses a local stadium found by name and town, and otherwise adds a copy and returns the code the registry gave it (probably assigned in Ajoute with the false flag). The copy is built from the name alone, so the town isn't carried over. I should keep that in mind when writing the import test and checking ChercheNomVille. GetListePays, GetStades and GetEntraineurs now return the fake's own members rather than null.

Elsewhere, the other fake context, whose calendar side is unused, just returns null from the new accessor and drops its stadium check. The event lists, notes, shot stats and line-up text switch to TJoueur pointers. Pointers instead of copies mean a view must not outlive a player the registry frees. The old copy existed to avoid that, so the callers' lifetimes deserve a glance.

Tests should pin down several things. The lookup prefers the given team before falling back to all players. The line-up text orders starters by position number, separating equal positions with " , " and others with " - ". The notes filter keeps or drops goalkeepers by position code 0. Shot entries get the full name. The notes sort by team name and then player name. Stadium import returns an existing code on a match, a fresh code on a copy, and 65535 for an unknown code.